The command line can list devices, show one device's details and its modules, and set an address. What it cannot do is take stock of the whole network in a single run. It cannot gather each device's identity, TCP/IP settings, Ethernet link and the modules behind its bridge ports into one inventory and print it as text, CSV or JSON. It also cannot keep that inventory in a file, or compare today's network with one saved earlier and report what is new, missing, replaced or changed. A distinct exit status should say whether anything differs, so scripts can act on it.

Today CommandLine::parse sends the arguments to one of several modes. --details, --set-ip and --modules go to parseDeviceMode, --route has its own path, and the rest covers listing, watching and the address server. runCommandLine then switches on the mode. Each mode works on one device or on a bare list. None of them walks every device found and reads its full state, and nothing can persist a result or compare against a stored one. I need a new mode, InventoryMode, with its own parser and runner, that plugs into the same dispatch.

The new options are --inventory, --save FILE and --compare FILE. I check --inventory right after help and version and before the other modes, so its own parser decides what it may combine with. If the user gives --save or --compare without --inventory, I reject it with one usage message. Ignoring them quietly would let a user believe a file was written.

In parseInventoryMode I reject every option from another mode by name: list, watch, address-server, details, set-ip, interval, for, assign, assignments, modules and route. The --set-ip-only options get the same "goes with --set-ip" message the other modes use, via setIpOnlyNames(). A positional argument is also an error. --format and --wait are accepted as --list accepts them. The format must be text, csv or json, and the wait must be a whole number of milliseconds, 0 or more, with a leading digit so that "-5" and "+5" are refused. I could probably share that validation with the list parser, but for now I repeat it so this mode's messages stay self-contained.

For --save I pick the format from the file name through Inventory::formatOf. A name that does not end in .json or .csv is a usage error that quotes the name. That includes a bare "json", which names the format but not a file. The tests should pin down that the match ignores case, since "today.JSON" must be read as JSON. Choosing the format by extension avoids a second format flag and means the saved file can be read back with the same rule.

--compare differs in one important way: I read and parse the file during parsing, before anything goes onto the network. A missing, unreadable or malformed file is a usage error, so the user doesn't wait through a search only to learn the baseline was bad. I read at most Inventory::MaxFileSize plus one byte, so Inventory::read can tell that a file is too large instead of getting a cut-off body that happens to parse. The parsed Inventory lives in the CommandLine struct as saved, together with compare and compareFile. A saved list should also be accepted as a baseline, and so should a JSON file with a BOM.

Elsewhere, the header gets the new enum value and fields plus exit status 6 for "something differs". runCommandLine calls runInventory, which together with the reader, the file format and the comparison lives in other code. The tests should cover the plain --inventory defaults, csv with a wait and a JSON save, and --compare with a two-device file giving a count of 2. They should also cover a bad save name, a broken file, a missing file, and --save or --compare without --inventory. The existing expected messages for --details change along with it.